The comment on the trial that takes a face's depth from the upwind cell gives only whole-run figures. It does not say whether that variant's larger error at the third size appears over time or near the shore. The breakdown should be recorded so the trial is not repeated to find out.

The note lists what the upwind-depth trial gave: 0.096 0.100 0.117 for the three sizes, percentages 3.82 3.93 3.25, level RMS 0.0231 0.0196 0.0178 m. It sums this up as "a tenth off at every size, the order unchanged." That hides where the third size's 0.117 comes from. The split figures answer it. Over one period the third size is 0.106. In the 50–100 m band from the shore it goes from 0.073 after one period to 0.086 after two, while the first two sizes stay at 0.431 and 0.160. Beyond 400 m the errors are small, 0.050 0.035 0.040.

I am keeping this as a parenthetical on the existing bullet rather than a new bullet. It refines the same trial and does not add a variant. The summary stays as it was, with its semicolon moved after the parenthetical, so the list still reads as one entry per variant. Only the comment changes, so no code needs a test. I should still check that the figures and band bounds match the measurements exactly.